The summon palette currently knows only the default file manager. That file manager is resolved through a lookup callback that main hands to the catalog. The palette should list and rank every installed application, so the user can bring any of them up by typing. On Linux the whole thing has to work end to end before the real palette window and the desktop-entry scan are finished.

Right now main builds the Qt and X11 platform pieces and a CoreServices from them. It then calls core.catalog.setFileManagerLookup with a lambda returning defaultFileManager(log), so the catalog is only a file-manager shell. The catalog is being reworked to hold scanned desktop entries, rank queries and fold text. It will take applications and text folding through PlatformServices, and the summon palette will take a palette factory. AppDelegate will ask platform.applications.defaultFileManager() fresh on each open, because the user may change it while the program runs. So the setter goes away, and PlatformServices gains three members: applications, palettes and text.

On Linux there is no Qt palette window and no desktop-entry scan yet. I could add throwaway stubs inside main. Instead I'll wrap the existing file-manager lookup in a FileManagerApplications built from workspace, scheduler and log. I'll reuse sim::SimPaletteViewFactory and sim::SimTextFolding, which the test SimPlatform is also gaining. That way the palette records instead of drawing, and the comment in main should say so.

The order in the PlatformServices brace list has to match the struct's new fields exactly, so I need to check the header. Tests should show that the file manager still opens through the new applications service. They should also show that summoning with only the file manager listed presents without crashing.